The dialog window tests bring a window up and wait for it to become active in more than one way. The fixture shows the dialog, asks for activation and then waits. Several standalone tests only show the window and wait, and never ask for activation. Those tests depend on the window manager to activate the window on its own, and then they send keys to it. That makes them fragile on some desktops. Other GUI test files are moving to shared input support. These tests should use the same single, dependable way to get a window on screen and active, so they behave the same everywhere.

Today the DialogWindowTest fixture has its own ShowActive. It calls show, then activateWindow, then asserts on QTest::qWaitForWindowActive. Three free-standing tests do less: DisabledAndHiddenBits, EnterPressesDefaultButton and ChildPageLeavesKeysToItsWindow call show and wait for activation without requesting it. These tests then check focus or send keys with QTest::keyClick. Whether they pass therefore depends on the platform choosing to activate a freshly shown window. That gap is the likely source of flakiness.

The test support code is gaining shared GUI input helpers. Other test files are already taking their typing helpers and modal-box answering from shared support instead of local copies. So I want a shared ShowActive(QWidget*) that returns whether the window became active, which lets every call site wrap it in ASSERT_TRUE. I could make the fixture's method static and call it from the free tests. But those tests are not fixture tests, and other files need the same step, so a free helper in the support header fits better. The fixture keeps its own ShowActive so TEST_F bodies stay unchanged. It becomes a thin wrapper that calls the global with an explicit :: qualifier, because the member name hides the free function.

In the child-page test, the host is the top-level window that gets shown and activated. The page is a child and is not a window itself, as the existing check that isWindow() is false confirms. The helper must be applied to the host, never to the page. I should still check that the helper requests activation and does not only wait. The existing assertions on disabled and hidden controls, initial focus, Enter pressing the default button and Escape reaching the host window are what pin the behaviour down. They should keep holding once activation is requested everywhere.